The listing builder reports its faults only in German, whatever language the user has chosen. These are the messages for a trajectory with no computed points, for a measured depth outside the computed well, for a vertical depth the well never reaches, and for a step width that would give more than a million rows. The rest of the program is moving to translatable messages, so these faults should appear in the user's language too. The listing file's own request column must stay the same in every language, because it is a file format.

Today buildListing pushes faults built from German literals. One is a plain sentence for an empty trajectory. The others go through cfmt with printf-style placeholders: %g for the requested value, %s for the unit name, and %.2f for the range bounds. None of this passes through the translation catalogue, so a user running in another language sees German here even where the surrounding application is translated. Other parts of the codebase are being converted in the same way. The document, the batch tool and the well settings all gain the i18n header and catalogue contexts such as "Dokument", "Batch" and "Bohrungseinstellungen". I'll use a "Liste" context for this module.

The plain sentence can go through i18n::translate directly. The formatted ones are trickier. They already rely on cfmt with mixed %g, %s and %.2f conversions. Rewriting them into i18n::arg with %1/%2 placeholders, as the batch code does, would lose the precision specifiers, or I would have to pre-format every number myself. The document code already uses i18n::translateFormat and feeds its c_str() to cfmt, and I'll follow that pattern. It keeps the format string's conversions intact, and translators only have to preserve the same specifiers in the same order. I'll pass the result straight to cfmt with no win1252 conversion. The document code wraps its translated strings in win1252::fromUtf8 before returning them, and I'm not doing that here. The source literals are already written the same way they are in the existing code. Whether fault() expects UTF-8 or Windows-1252 still needs a look, so that translated non-ASCII text comes out right.

The label function builds the request column of the listing itself. That is a file format and must not be translated, so I'll leave it alone. I'll add a comment so nobody "fixes" it later. The unit names from units::unitName also stay as they are. The early return for an empty trajectory and the kMaxStepRows check are unchanged; only the text changes.

Risks and tests: a translated format string whose specifiers do not match the arguments would be undefined behaviour in cfmt. A test should build a listing with the German (source) language and check that each fault text is byte-identical to before. It should cover the empty trajectory, a measured depth past the last point, an unreachable vertical depth, and a zero or oversized step. Where a test catalogue exists, a further test should check that each fault comes out translated, and that the request column text is the same in both languages.